The scripted test driver runs its `whileWaiting` action only in calls that go through `Answer`. `BeginAcquisition` only records its call, so it never runs the action, and tests cannot make host code run while acquisition starts. Every recorded driver call should run the action except the core's message hooks. That way tests model the real driver's waits.

Right now `Answer` records a call and runs `whileWaiting`. `FilterDllMsg`, `ProcessDllIdle` and `BeginAcquisition` call `Record` directly, so none of them runs the action. That is correct for the two message hooks, because they are the core's own message plumbing and should let no host code in. It is wrong for `BeginAcquisition`, since the real driver waits for the unit there just as it does in other calls. The header comment also says the action runs "inside every answered call", which describes the accident rather than the intent.

I plan to split recording in two. `RecordOnly` just stores the call, and the hooks use it. `Record` stores the call and then runs `whileWaiting`. `BeginAcquisition` goes through `Answer` with its argument text, so it still records the same string and returns `beginAcquisitionResult`. The comment then needs to say the action runs in every recorded call except `FilterDllMsg` and `ProcessDllIdle`.

A test should check that the action fires for `BeginAcquisition(...)` with the argument text and never fires for the hooks.